Today almost everything in the project lives flat in the single `teleop` namespace: the control cores (LeaderCore, FollowerCore and their configs and events), the protocol types (JointMap, RobotDescriptor, CoreOutput, Lane, SafetyConfig), the transport types and the JSON helpers. This makes it hard to see which layer a name belongs to, and it invites name clashes between layers. The code is being split into `control`, `protocol`, `transport` and `util` sub-namespaces, and the leader runtime is moving into `teleop::leader`. This test helper, the LeaderPeer used in multi-peer session tests, must keep compiling and keep behaving exactly as it does now.

LeaderPeer is a test wrapper around a LeaderCore and a session transport. It builds the core with a LeaderCoreCfg (publish at 100, heartbeat at 10, stats and ping off) and joins the meeting as "operator". It runs every core call under a mutex, collects the LeaderEvents, and routes the CoreOutputs after releasing the lock, because loopback delivery is synchronous. It currently names all of its types unqualified: LeaderCore, LeaderCoreCfg, LeaderEvent, LeaderOutput, LeaderControl, Lease, RobotDescriptor, JointMap, CoreOutput, Lane, Transport and json::Map. It also calls `leader::parse_control`. All of that resolves only while those names sit directly in `teleop`.

Once the layers move into their own namespaces, each of those lookups breaks. The core types and parse_control go to `control`. The wire-level types go to `protocol`, Transport goes to `transport`, and the JSON map goes to `util::json`. `leader::parse_control` becomes `control::leader::parse_control`. This is a separate thing from the new `teleop::leader` namespace, which now holds the runtime's episode-answer helpers that used to sit in a nested `leader` block. The helper already reaches `transport::route_output` and `util::SessionClock` by qualified name, so the move only widens a pattern the file already uses.

There are two ways to fix this. One is a block of using-declarations at the top, which is what the demo sources do. The other is to qualify each use. In a test helper I prefer explicit qualification. There are few uses. Each names its layer at the point of use. And it avoids pulling names into whatever namespace the test sits in, where they could shadow or clash with things other test files bring in. A `using namespace control;` would be shorter, but it would also hide the layering the split is meant to show.

A few details need care. The lambdas passed to `run` take `control::LeaderCore&`, and `run` assigns the result to `control::LeaderOutput`, so both must agree. The constructor parameter and the `transport_` member both have to become `std::shared_ptr<transport::Transport>`. The `on_frame` override must spell its parameter `protocol::Lane` so that its signature still matches QuietSink's base declaration; otherwise `override` fails to compile. Inside the class, the name `transport` refers to the namespace when qualified, and this is distinct from the member `transport_`. The parse_control call also uses a local variable named `control` of type `control::LeaderControl`. That is legal because a name followed by `::` is looked up only among namespaces and types, so the variable never hides the namespace. It reads a little oddly, but renaming it is outside this task. SessionConfig and `session::join` stay as they are, though I should check they still resolve after the move.

Other files change with this one. The leader runtime header takes on the `teleop::leader` namespace. The demo session and sinks either qualify names or add using-declarations. Any other test helpers, such as a follower peer in this same file, probably need the same treatment, and I should build every test target to catch stragglers.

No behaviour changes, so the existing session tests are the check. They must compile and pass unchanged: the lease is claimed, the deadman is held, poses flow, estop works, RPC request ids come back, and control messages are recorded. If the suite builds with no added using-directives and passes, the rename is complete for this helper.